Every reply watched for deadlines currently tracks the connect and send deadlines and listens for all of their progress signals, even when the total time limit will always run out first and no upload can push it back. Requests without a body are also still followed for upload progress. This is wasted per-request work on a path every call goes through. Replies should do only the tracking that can actually change the outcome, while every deadline still fires and is reported exactly as it does today.

Today the TransferDeadlines constructor always connects encrypted, requestSent, metaDataChanged, uploadProgress and finished. It sets _connect and _send from limits.connect and limits.send, sets _total if limits.total is present, and then calls arm(). One timer runs to the nearest deadline still running. If a total exists and both the connect and send limits are at least as long as it, those two deadlines can never be the nearest one. The only thing that could change that is an upload moving the deadlines: a body with limits.uploadRestarts set. Without a body, uploadProgress has nothing to report.

So I compute two conditions. One is whether an upload can move the deadlines, meaning hasBody and uploadRestarts. The other is whether the total comes first, meaning a total exists and connect and send are both greater than or equal to it. I only set _connect and _send, and only connect the connected/sent signals, when the deadlines can move or the total does not come first. I connect uploadProgress only when there is a body, and finished always. I compute _total first so it is already set when the rest is decided. I prefer this to adding early returns inside connected(), sent() or uploaded(), because skipping the connections avoids the signal traffic entirely. I still need to check how arm() and the slots treat _connect and _send when they are never set. They probably default to "not running", but I have to confirm that an unset value is not read as an already expired time. On a tie (connect equal to total), the reply is now reported as a total-deadline abort. I should check that the remembered reason for an abort does not matter for ties. The class comment should also say that connecting and sending go unwatched in this case.

Tests should cover four cases. A reply whose total is no longer than connect and send still aborts on time. A shorter connect or send limit still aborts with its own reason. An upload with uploadRestarts still extends the deadline. A request without a body still finishes cleanly with no upload tracking.